In the twips helper code, three of the conversion functions (toPixels, fromPixels and size) sit on a single line each, while rect and twipsPerPixel span several lines. The file should read consistently in the project's multi-line function style, with no change in behaviour.

In the twips namespace, toPixels divides a twip value by twipsPerPixel and rounds with std::lround. fromPixels multiplies a pixel count by twipsPerPixel. size builds a QSize from two converted values. Each of these three is written as a one-line body. rect, and probably twipsPerPixel, which ends with a separate return line, use the ordinary braced multi-line form. The mix is only about formatting. The likely cause is a formatter setting that allows short functions on one line, or code that was written before such a setting existed.

I will expand the three one-liners into braced bodies with the return on its own line. Each expression stays token for token the same, so rounding, casting and the conversion factor do not change. A formatter configuration may have produced the one-line form, and that still needs a look so it does not fold these functions back. Because behaviour does not change, no new test is needed. The existing conversion tests, if there are any, should still pass.